The retail till is tested only one sale at a time. There is no test of a whole day at the till: several sales rung up and printed through the cash-register settings, then the daily closing that counts and locks them, then a cashier trying to delete that closing. Regressions in this path would go unnoticed: document numbering across sales, the printed receipt, the split of cash and card in the closing, which documents get locked, and the rule that only a supervisor may delete. I want a scenario test that covers this end to end.

The existing FromScanToReceipt test builds one RetailSale, drives TDMaloProdej with a scripted line editor and checks what ends up on the printer port and in KARTOU_KC. The fixture already supplies the scanner helper. Nothing exercises a second sale or what happens to sales afterwards, and the daily closing window TDP_mal_uzaver2 with its record dialog TMAL_UZAVER is never reached from a real sale. The sale-side test by itself cannot show that the closing picks up exactly the right documents and marks them UZAVRENO.

A two-sale scenario would repeat the till setup twice, so I am pulling it into a fixture helper, sellAndPrint. It takes the scans and an optional card amount, opens the window, and wires printReceipt to CashRegisterFiles::ZapisPokladniUctenku with CashRegisterSettings::fromProgram(). That way printing goes through the same settings the program reads, not a hand-built port. It clicks Label5 twice to reach the card field when a card amount is given, then presses F12 through BTiskClick. It expects the dialog to be accepted and returns the sale number. The closing assertions later need both numbers, so the helper returns it.

For printing I point Malo_params.port_tiskarna at a file in a temporary directory. I use a tiny form template that prints the number on the first line and a total line, and I set the LAT2 and WIN encodings. Each receipt should replace the port file's content. So after every sale I check that the file starts with "Doklad " plus that sale's number and contains its total: 298.00 for two units of one item plus one of another, 121.00 for the single item. I also assert that the second number differs from the first, which pins down numbering between consecutive sales.

The closing side needs more preparation. Closing numbers come from counters, so I clear SYSTEMINFO_F and MAL_UZAVER to make the new closing deterministically UZA-000001. I set up a TSyI counter source on the firm database and a DataViewCatalogue initialised for the centre, so I can hand TDP_mal_uzaver2 the "MUZAVER" data view. The list environment gets supervisor set to false and an askText that accepts the proposed value, so no real input dialog appears. The sales were written in the test transaction, so I call commitRetaining before opening the closing list so it sees them.

Through the runRecord hook I inspect the TMAL_UZAVER record before accepting it. Cash should be 198 plus 121: the first sale's 298 less the 100 paid by card, plus the whole second sale. Card should be 100. After bt_dalsiClick I query DOKLADY for MAL documents with UZAVRENO = 'T' and DOKLAD = 'UZA-000001', ordered by number. I expect exactly the two trimmed numbers joined by a comma, so any extra or missing document shows up. CISLO_DOKLADU may carry padding, hence the trim on both sides.

Last, I select the first row and press bt_zrusitClick as the non-supervisor. The test should see the last dialog text "Nemáte oprávnění mazat doklady typu UZA. Kontaktujte supervisora." and the closing 000001 should still be readable through closings.rules(). The new includes are DataViewCatalogue, TSyI, RetailClosing and the two closing windows.